A second start of the program should find the already running instance through the instance mark on its main window. Once the first web view opens inside that window, the mark is lost, and a second start no longer detects the running copy. The mark must stay on the window across such changes, and a desktop test should cover this.

Right now SetProp stores the value as a Qt property on the widget and, for a top-level window, writes it once to the current X window through SetX11Property(window->winId(), …). Qt replaces a shown window's X window when its surface changes. The first web view turns the window into an OpenGL window, and that is enough. The new X window never gets the properties, so FindTopLevelWindowWithProperty finds nothing. Rewriting the property from the web view code would only cover that one trigger. I would rather have a small QObject child of the window that remembers every name and value set on it and watches for QEvent::WinIdChange. When the event arrives, it writes them all to internalWinId(), but only for a real window that has an ID. I look up the existing helper by object name, so repeated SetProp calls reuse it and don't stack filters.

The test shouldn't need a web view. A QWidget subclass that calls destroy(), create() and show() forces a new X window. The test checks that the mark is found on the first window, waits until winId() has changed and the new window is viewable, and then checks that the lookup returns the new ID.